The guesser buffer can hold either all of the Merkle leaves in GPU memory or none of them. Cards that have room for some of the leaves but not all must fall back to computing every leaf on the fly. The buffer should be able to keep a leading share of the leaves stored, with the kernels computing the rest. The startup "Mining mode" line and the bench output should report this partial state, with the percentage stored. The bench's permutations-per-candidate figure should reflect the stored fraction, so partial configurations report honest rates.

Today GuesserBuffer treats leaf storage as a boolean. Either d_leafs holds all num_leafs leaves or it is null. The build's mode line chooses between "leaves stored in GPU memory" and "leaves computed on the fly" only by whether d_leafs is non-null. The bench does the same to pick a LeafStorage for its labels and for the permutation count. A partial build can't be expressed that way: a non-null d_leafs would be reported as fully stored.

I'm adding a stored_leafs count to the struct. d_leafs then holds the first stored_leafs leaves, and the kernels compute the leaves from that index onward. A count beats a LeafStorage enum field because the kernels need the exact boundary, and both reporting and rate math need the fraction. The count has to follow d_leafs through the move constructor, the move assignment, and cleanup(). Otherwise a moved-from or freed buffer would keep a stale count. In cleanup() it is zeroed alongside d_leafs.

The mode is derived from the counts by two helpers: a short form ("stored", "computed", "partial N%") for the bench and a sentence for the mode line. A count of 0 means computed. stored_leafs >= num_leafs means stored, and anything in between gets an integer percentage. The percent helpers only divide by num_leafs when 0 < stored_leafs < num_leafs, so there is no division by zero. The bench has to read the counts before buffer.cleanup() zeroes them, and it guards num_leafs with max(1, …) when it passes the fraction to permutations_per_candidate. That function probably now takes a double, so it needs a look. Where preprocess_gpu sets stored_leafs, and how stored_share rounds to whole chunks, is in other code and must agree with this meaning.

The tree test should pin stored_leafs for each case. That means n for stored, 0 for computed, and whole chunks for partial (320 of 512 at a 0.65 share with chunks of 64). It should also check that d_leafs is non-null exactly when the count is positive, and that only the first stored_leafs leaves match the host model.